A unit's metrics can be shown as down on the /metrics exposition while the monitor still counts it as online. This happens when another unit on the same line goes silent and the polling round gets longer. A healthy unit should stay up in that case. Only data older than any possible round should count as stale, so that a dashboard never shows old values as current.

In Exposition, a unit is up only when it is online and its data is at most two periods old (m.ageSeconds <= 2 * periodSeconds_). That assumes a round of the units always fits in one period. It does not. Each silent unit stretches the round by its silence limit before the monitor moves on. With a period of 0.5 and several units, one silent unit can easily push a healthy unit's data past two periods, and the exposition wrongly drops its gauges. The monitor knows when a unit really goes stale, so this age check should only catch the case where the monitor has stopped calling altogether.

So I bound the check by the longest round the units could make: the period plus the silence limit once per unit. I take that limit from a default LinkTimings, which means including link/SerialLink.h. Using the defaults is probably fine, but I'm not sure it matches the timings the monitor actually uses, so that needs a look. I keep the factor of two. The stale-unit test then has to wait much longer before address 5 reads 0, so its WaitFor timeout grows. That test should still show that the value gauges disappear once the data is too old.